When a client run is killed in the middle of saving kolvexclient.ini, the temporary copy of the file stays in the settings folder for good, and it holds the tag password along with everything else. The next start of the client should clear away such leftovers, so the password does not linger in stray files.

Right now the TKolvexClientSettings constructor only calls ReadGlobalSettings and ReadUserSettings. The save path probably writes to a temporary file next to the target and then moves it into place. A process killed between those two steps leaves the temporary copy behind, and nothing ever removes it. Because it is a full copy of kolvexclient.ini, it keeps the tag password. The cleanup lives in RemoveStaleSaveTemporaries in SaveTemporaryFiles.h, and the logging manager calls it the same way for logging.ini.

I call it once, in the constructor, before reading, and pass GetGlobalIniFileName(). It should not run on every save. Only a run that has ended can leave such a file behind, so the cleanup never races a save of its own. The header comment needs to say that construction now does this.

A test should place a leftover temporary beside the ini file, construct the settings, and check that the leftover is gone. It should also check that the ini file itself and unrelated files in the folder are untouched. How the helper recognises a temporary, and whether it can remove one from another live process, still needs a look.